Whenever the address box goes from empty to filled or back, the print menu and the Envelopes and Labels toolbar buttons change their enabled state, and the whole main window is laid out again each time. That relayout costs more than the lookup that filled or cleared the address, so a simple enable/disable makes callsign lookups slower than they need to be. The print menu and the two buttons should still follow the address exactly, both in their state and on screen, but only be redrawn, without the window being laid out again.

Today TBDireccion_Change works out whether the address document holds any text. If the print menu, its menu action and the "Sobres" and "Etiquetas" toolbar actions already match, it returns early. Otherwise it calls setEnabled on each one. Every setEnabled on a QAction sends an ActionChanged event to each widget the action sits in. The menu bar and the toolbar treat that event as a possible change of size and lay the window out again. But an enabled flag never changes an item's size, so the relayout is wasted work, and it costs more than the lookup that caused it.

My plan is to catch those ActionChanged events for the length of the four setEnabled calls. I will use a small event filter, held on the stack and installed on the menu bar, on Toolbar1 and on the two tool buttons that widgetForAction returns. For the menu bar, the filter repaints only that action's rectangle from actionGeometry. For a tool button whose defaultAction is the changed action, it copies isEnabled onto the button. For the toolbar itself, it drops the event. Any other event, or a tool button getting a change for some other action, passes through untouched. The filter comes off again before it goes out of scope. I prefer this to changing the widgets directly or calling setUpdatesEnabled, because the actions stay the single source of state and the menu entry stays in step. Installing the filter only during these calls also means other changes, such as new text after a language switch, still get their normal relayout.

There are a few edge cases. widgetForAction can return null, so each receiver is checked before the filter goes on or off. The early return stays, so the filter costs nothing when the state is already right. Keeping the pointers BotonToolbar returns for the two actions avoids looking them up again for the filter and the setEnabled calls. The filter's claim only holds because these calls change nothing but the enabled state. The comment on the class should say that, so nobody later adds a text or icon change inside the window the filter covers.

The existing test already checks the actions' isEnabled. A new test should check that each tool button widget's own enabled state follows the address through fill, change, clear, a repeated clear and a refill. It should also check that a screen capture of the menu bar and toolbar strip soon matches a fresh grab of the window, so nothing stale is left on screen. Finally, it should check that the enabled and disabled captures differ, which proves the repaint really happens.